A small parcel that lies wholly inside a larger polygon is sometimes reported as not entirely within it when both sit at real map coordinates, around 200000/500000. It seems to happen because the clipped area comes out a hair below the parcel's own area. Containment checks at survey coordinates should give the same answer they give near the origin. I'd also like a regression test with many random parcels to guard this.

`TVyClipPolygon::Area` sums the shoelace terms `a.X * b.Y - b.X * a.Y` on absolute coordinates. At coordinates near 200000 by 500000 each product is around 1e11. Most of the significant digits go to magnitude, and the terms cancel almost completely, so a parcel of a few square units picks up rounding error in its low digits. The within check with the entire-within flag set (`IsWithin(*outer, true)`) probably compares the clipped area against the parcel's area. So that noise turns a true containment into a false one.

Rather than loosening whatever comparison the within test makes, I want the areas themselves to be accurate. Summing each contour's terms relative to its first vertex keeps the products as small as the contour itself, and the result is the same polygon area. A contour with no usable points needs a guard, so I only take the first vertex when `n > 0`. `VectorArea` has the same absolute-coordinate sum and gets the same treatment. The clipper's fixed `kEpsilon` of 1e-6 is an absolute tolerance that ignores scale, and should become a tolerance relative to the operands' extent.

The test draws parallelograms spanned by integer vectors, so each has an exact integer area `a*d - b*c`, and it skips any that are non-positive. Each is placed at a random offset inside a skewed quadrilateral at map coordinates. It uses a fixed `mt19937` seed and 20000 trials, counts the parcels not reported as within, and expects zero. This relies on the `WithClipper` fixture and needs `<random>`.